When a Flash movie cannot play, the player window learns only a bare reason string. It never hears at all when a movie's script dies before anything is drawn, or when a damaged or page-driven movie sits on a single colour forever. The player is left staring at an empty stage. We want these cases reported as failures with a kind, a reason for the player and the engine's own detail, so the window can show a failure panel with a restart.

Today the page's "error" console line is passed straight to movieFailed as a QString. Nothing watches what happens after Ruffle begins a movie. A script error is not reported, and neither is a stage that never draws. The SwfView interface is moving to a Failure struct with kind, reason and detail, so this header needs a static failureFromReport that parses the page's JSON report. It should fall back to kind "engine" with the whole text as the reason when an older page sends plain text. I also need two timing constants. kScriptErrorGraceMs is 3000: Flash carries on after an uncaught error and many games play on, so I look at the picture a while later rather than failing at once. kBlankGraceMs is 12000, counted from Ruffle's "begun" signal, long enough for any preloader or title to appear.

Both checks fire later than the event that starts them, and a restart or a new playMovie can come first. So I keep a movieRun_ counter, bump it on each start, and have failIfBlank take the run it was scheduled for and ignore stale ones. The console handler routes "begun" to watchForBlank and "script-error " to judgeScriptError. Tests should pin down failureFromReport on JSON, on JSON without a kind, and on plain text. The existing demo-game test must adapt to the new callback signature.